The curved-element drawing code keeps private copies of the same small pieces. The shot drawing and the run, screen and pass drawing each define their own samples-per-control-point count and their own helper that turns control point k into a point in units. If one count changes and the other does not, the shot rails stop following the same sampling as the other curves. Keep a single definition of both, shared by all curve drawing. Drawing a curved shot should also set up its pen once, with no repeated setup between its two rails. Output must not change.

The shot file has its own SamplesPerPoint of 25 and a UnitPoint helper that builds a QPointF from Points[k].X and Points[k].Y. The curve file that draws runs, screens and passes has the same value, also named SamplesPerPoint and also 25, and an At helper with an identical body. DrawCurvedRail and DrawStraightShot use UnitPoint for the chain's first, second, second-to-last and last points and for each straight segment, and DrawCurvedRail builds its CurveSampling with the local count. Both places happen to agree today, but nothing ties them together, and a comment elsewhere describing shot rails as using "the same sampling" would become false silently.

The curve module's header already declares ChainControlPoints, BSplinePoint and CurveSampling, which the shot file depends on, so that header is the natural home. I am declaring ChainPoint there, defined outside the anonymous namespace in the curve file, and CurveSamplesPerPoint as a header constexpr of 25. The curve file drops its At and its SamplesPerPoint in the same change, so both copies disappear together. I could have kept the shot file's helper and only shared the constant, but then two point helpers with one body would remain, which is the duplication I want gone. DribbleSamplesPerPoint stays local to the curve file; it is a different density and does not belong to the shared count.

In DrawCurvedShot the code sets the pen, draws the first rail, restores the entry width, calls SetLinePen again with the same arguments and draws the second rail. The second call probably yields the same pen state as the first, and its returned entry width is the width just restored, so only one SetLinePen call is needed, with entryWidth becoming const and restored once at the end. The one risk is if DrawCurvedRail or anything it calls changes the pen's color, style or mode between rails; the rail only issues moveTo and lineTo from the lines I have, but it still needs a look to confirm nothing inside alters the pen before I rely on it.

Edge cases are the same as before: DrawCurvedRail reads indices 0, 1, n-2 and n-1, so a chain shorter than the mirrored-end layout would already misbehave, and swapping the helper does not change that. The rounding comparison on sample x values and the rail offset math stay as they are. Because the name ChainPoint now has external linkage, I need to check that no other translation unit already defines something by that name with a clashing signature.

A test should render a curved shot, a straight shot and a curved run or screen for a fixed chain and scale and compare against the current output pixel for pixel, which pins that the shared count is still 25 and that the single pen setup draws both rails identically. A check that the pen width after DrawCurvedShot equals the width on entry is also worth keeping.